The window-placement helper's public interface uses a different naming style from the rest of the Qt-based code. Its static members are capitalised (SetStoreOverride, ProgramBaseName, ProgramStore, LastRefusedStore). It also has public fields and callback members such as UseRegistry, IniSection and OnRestorePlacement. Callers therefore read inconsistently. The interface should follow the project's lower-camel Qt conventions, and every caller and test should keep building and behaving as before.

WindowPlacement has capitalised statics: SetStoreOverride, ProgramBaseName, ProgramStore, RegistryStore and LastRefusedStore. MainWindow configures it by writing public fields directly (UseRegistry, MainForm, IniSection), calling AddStoredProp and FormDestroying, and assigning std::function hooks OnRestorePlacement and OnError. I am renaming these to lower camel case. The fields become private with a trailing underscore, set through setters such as setUseRegistry, setMainWindow, setIniSection and setErrorHandler. FormDestroying becomes ownerDestroying. The restore hook turns into a placementRestored signal that MainWindow connects to. Internal helpers like storeOverride and refusedStoreRecord follow the same style. The behaviour does not change: the override path, the refused-store record and the section-name fallback to the owner's class name stay as they are.

Because this is a rename, every caller has to move with it. That includes the start-up tests here, one of which sets and clears the store override around itself. They also build the settings file name from programBaseName() plus ".ini" for the named-pipe case. The SMS window fixture, the app-under-test helper, the screenshot tool and the test runner also need updating. No new tests are needed. The existing ones should still pass, especially the named-pipe and hidden-window start-up tests, since one uses programBaseName() and the other the override.